The test hook that points the updater at a local service kit builds its endpoints by hand. It duplicates the URL paths and the host formatting that the build-time endpoint code also owns. The two can drift apart, so the kit could end up exercising different URLs than a real build. The kit should get its endpoints from the same construction the build uses.

Right now pointAtServiceKit reads the HTTP and UDP ports from the environment and zeroes a ServiceEndpoints with memset. It then snprintfs "127.0.0.1" as the availability host and writes the full version-check and first-run URLs, with the paths spelled out inline. buildEndpoints in the service-endpoints file repeats those same paths for the real hosts. Once that file has a shared makeServiceEndpoints, taking an availability host, a port, a version-check host and a web host and joining the version-check host and the web host each with its path constant, the kit should call it instead of duplicating it.

Both web URLs use the kit's HTTP port, so I format a single host-and-port string and pass it as both the version-check host and the web host. A 32-byte buffer easily fits "127.0.0.1:" followed by any port, and the port is nonzero because of the early return. The memset and the cstring include go away. A test should check that the kit's resulting versionCheckUrl and firstRunUrl use the same paths as the build's own endpoints.